When a boolean cut or knife cut leaves one side empty, nothing is actually cut off the first object. The command should leave both objects unchanged and tell the user why, rather than quietly throwing away the second object.

In command_do_boolean, after computing the result, I check whether everything came out empty. That happens when primary has no surfaces and secondary is either absent or also has none. If so, I set the kept message so both objects stay as they were. A cut is different. If only one side of a kBooleanCut or kBooleanKnifeCut result is empty, the other side is just the first object again. The current code goes ahead with that result, so the second object disappears and nothing is gained.

I'll add a second flag, one_side_empty, for the two cut operations. It is true when either primary or secondary has zero surfaces, and it gets its own kept message. I'm putting it after the fully-empty check so that case keeps its own wording, and before the open-solid fault check. The condition dereferences secondary. I still need to confirm that secondary is always non-null for cut operations, since the empty check allows it to be null. A test should cut with a second object that doesn't touch the first, then check that both objects remain and the message is reported.